When the engine emits many log lines between the periodic flushes, they pile up in memory until the next timed flush. That flush then posts them all at once. Also, a client that receives the notice that a run ended or failed can read the log and not yet find the lines explaining why. Lines should leave promptly once they accumulate, and the lines explaining an end or failure should always be sent before the notice about it.

Today SimControlLoop::Pass sends the collector's finished groups only when FlushesEveryPass() holds or when kFlushIntervalMs has elapsed since flush_stamp_. A burst of reports can therefore pile up to the collector's bound until the timer fires. The collector now tracks the bytes it holds and bounds them, so I also want Pass to send as soon as HeldBytes() reaches kFlushAtBytes. Then only a client that is not draining its connection loses lines, not one that just happens to be between ticks. I keep SendGroups here rather than SendGroupsNow, because the periodic path should respect the connection's waiting output.

In Notify, the status bits go out before any pending lines, so the ordering is wrong. Before posting a notice where kRunning is clear, or where kRunFailed, kThreadTerminated or kStoppedByAction is set, I call SendGroupsNow so the reasons precede the notice regardless of waiting output. The early return for unchanged bits and time stays ahead of it. RunStep must set the failure bits only after its repeat scope closes, so the repeat counts are already collected.

Tests should check two things. A failed step's lines must arrive before the failure notice. A burst that passes kFlushAtBytes must be sent without waiting for the interval.